The view repaint benchmark prints a closing table of the view's CPU time per repaint, whether it meets each case's goal, and its ratios to a plain QPainter peer. Those figures are timed by a hand-made loop rather than by Google Benchmark. So they can disagree with the console columns, and with repetitions they come from whichever run finished last instead of the median. The other benchmark programs have similar but divergent ways of collecting times for their ratio lines. I want this table to use the library's own process-wide wall and CPU times, handled the same way as the others.

Today each benchmark body runs inside a `Timed` helper. It reads `std::chrono::steady_clock` and `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around the whole `for (auto _ : state)` loop, divides by `state.iterations()`, and writes the result into the global `g_times` map under keys like "view zoom 4" and "peer zoom 4". `main` then looks those keys up to print the table. Every run overwrites its key, so under `--benchmark_repetitions` only the final repetition survives. The timing also brackets more than the library's own measurement does. Meanwhile the registrations use `UseRealTime()` without `MeasureProcessCPUTime()`, so the console's CPU column counts only the benchmark thread. It does not agree with the process CPU figure in the summary, even though a repaint may well spread work over other threads.

The other benchmark programs each carry their own `RatioReporter` subclass of `ConsoleReporter`, and they differ. One keys by `run_name.function_name`. One strips everything after the first '/', which would merge every `DenseRange` argument here into one entry. One appends "/process_time/real_time" by hand and takes the median when there is one. I am pulling this into a shared `bench::RatioReporter` in ratio_reporter.h that exposes `CpuTime(name)` and `RealTime(name)`. This file uses it like the others rather than keeping a fourth private mechanism. Extending the local `Timed` approach to compute medians would only deepen that divergence.

With the reporter the bodies become plain `for (auto _ : state)` loops, and `Timed`, `Times`, `g_times` and `ProcessCpuMs` go away, along with the `<chrono>`, `<ctime>` and `<map>` includes. Both registrations gain `MeasureProcessCPUTime()`, so the library measures the CPU of every thread in the process, which is the one-core cost of a repaint that the goal is about. I will note that in a comment. `main` passes the reporter to `RunSpecifiedBenchmarks` and keeps `g_fixture.reset()` and the table header as they are. The table loop now walks `kCases` by index, using `std::size` and therefore `<iterator>`, because the lookup name has to carry the case's argument.

The names are the subtle part. The registered runs are named like "BM_ViewRepaint/2/process_time/real_time". The draw benchmark now asks for plain "BM_Draw", so the shared reporter probably strips the timing suffixes but keeps arguments. I look up "BM_ViewRepaint/" plus the index and "BM_QPainterPeer/" plus the index on that assumption. I still need to check ratio_reporter.h to confirm the argument part survives its keying, and that it prefers the median aggregate over single runs.

For edge cases, the view benchmark returns early when the fixture cannot be built, and a benchmark can be filtered out entirely. In either case the reporter should yield zero or nothing for that name. The existing guard skips the row when the view CPU, the peer CPU or the peer wall time is not positive, and I keep that guard. Other aggregates such as mean and stddev must not overwrite the median. The goal comparison stays a strict `viewCpuMs < c.goalMs`.

To test this, I will run the program plainly and check that the table's view CPU values match the console's CPU column for the `BM_ViewRepaint/N` rows. Then I will run it with `--benchmark_repetitions` and confirm the table tracks the median lines. Filtering to only one of the two families should leave the table with no rows rather than dividing by zero. All four cases should appear as distinct rows, which shows that arguments are not collapsed.